Navigation controls such as First/Prior/Next/Last buttons can only go by bof() and eof(). Those depend on how the current record was reached, so a button may stay enabled when nothing lies beyond, or be disabled when a record does. The dataset needs to report whether a record stands before or after the current one, whatever the path to it. This should hold after moves, refreshes and writes.

Today the dataset exposes only bof() and eof(), and those flags reflect the last move. Arriving at a record by locate or refresh leaves them unset even when it is the first or last row. I want a position-based answer: hasPriorRecord() and hasNextRecord(), backed by a private hasNeighbour(after). It returns false for an empty dataset and caches its result in two std::optional<bool> members, so repeated UI polling costs nothing. The cache must be cleared wherever the current record is reloaded, which means in loadBuffer() and in restoreRecord(), since that one resets m_bof and m_eof by hand.

The work goes into a virtual internalHasNeighbour. The default uses internalKnownRecNo when it is positive. Before is then recNo > 1, and after is recNo < count when internalKnownRecordCount gives a count of zero or more. Otherwise it asks internalRowsFrom for one row beside the current bookmark, not inclusive. Table overrides this to answer from its window when the current row is not at the window's edge, and uses m_atEnd and m_atStart before falling back to the default. Tests should cover first, middle and last records reached by locate, the empty dataset, and that the answer changes after an append or delete.